Forms that use an extended border show their border, title and shadow in a separate layered window sitting directly below the form. Today nothing keeps that window in step with the form. When the frame is repainted, or the form is moved, resized, shown or deactivated, the border window is not told, so it shows a stale frame or sits in the wrong place. The skin provider should notify it on each of these changes, and a test should prove it.

Right now `PaintFrame` takes the cached frame bitmap and BitBlts the four frame strips onto the window DC. It returns early when either the source DC or `GetWindowDC` fails. `FormWindowProc` handles WM_SIZE through `OnSize` and WM_WINDOWPOSCHANGING through its own handler. Nothing outside the form's own DC ever learns that the frame changed. A layered border window below the form therefore has no hook to repaint or reposition itself.

I'll give the provider an optional, owned link to that window: an abstract interface with a single `Update(provider)` call, set through a setter and null by default. A small private helper forwards to it when one is present. `PaintFrame` calls the helper after the blit. I'm restructuring the early return so that only a missing cache bitmap DC aborts. A failed `GetWindowDC` now just skips the blit, and the border window still gets told, because it draws from the cache and not from the form's DC. Activation changes already repaint the frame, so they reach the link through `PaintFrame`. For WM_MOVE, WM_WINDOWPOSCHANGED, WM_SIZING, WM_EXITSIZEMOVE and WM_SHOWWINDOW, I let default processing run first and notify afterwards, so the link sees the final geometry. WM_SIZE still goes through `OnSize`. That probably repaints the frame, but it's worth checking. Updates will arrive more than once per change, so the link must tolerate redundant calls.

The test installs a counting link on an adopted form. It then moves the form, sizes it, sends WM_NCACTIVATE FALSE and forces a frame redraw, pumping messages after each step. For each step it asserts the count went up and labels any failure with the step name.